When a theme's word table is empty, the error message names the database only as the bare "pelbase.mdb". Users cannot tell which file on disk was opened. The message should give the full, quoted path of the database in the current folder, consistent with other file-related errors.

ThrowNoWords builds a StoreError from the theme name (converted from CP1251 to UTF-8) and the word table name. It then hard-codes the literal "pelbase.mdb". That literal repeats the database file name in this spot instead of using one shared definition. It also tells the user nothing about where the file was looked for. If several copies exist, or the program runs from an unexpected working directory, the message is misleading.

I'd rather not invent a fresh path format here. I plan to reuse the shared pieces: kDatabaseName, probably from game/game_files.h, and PathInCurrentFolder plus QuotedPath, probably from store/program_files.h. Then this message names the file the same way the other store errors probably do. I need to confirm that PathInCurrentFolder resolves to the same location the database is actually opened from. Otherwise the message would point at the wrong file. A test should trigger an empty word table and check that the message contains the quoted full path and the table name.